Everything in the UI layer, from the preview text editor to the kerning canvas, the glyph picker, the glyph canvas and the app shell, sits in one catch-all quillmark::ui namespace. The code should be grouped by feature area instead, so each part is easier to find and its dependencies are explicit. The preview's plain-text editor belongs with the preview code, and the generic ui namespace should keep only shared building blocks such as Binding.

PlainTextEditor is a QTextEdit that takes a Binding<std::string> along with a font and insets, and pushes edits back through that binding. It is only used for the preview text. I am moving it into quillmark::preview. Binding stays in quillmark::ui, so the header, the source file and the test have to qualify it as ui::Binding. I am not pulling in a using-declaration. Writing ui:: explicitly shows in each place that this is a cross-namespace dependency. The same regrouping moves KerningCanvas and SearchableGlyphPicker to kerning, GlyphCanvas to editing, and QuillmarkApp to shell.

Behaviour stays the same. The object name "previewTextEditor" and the update logic keep working as they do now, so lookups by object name are unaffected. Typed lookups are what break: findChild, qobject_cast and static_cast in the menu shortcut test, and find<> in the benchmark, all have to name preview::PlainTextEditor. QTEST_MAIN has to refer to the new namespace too. The existing tests should keep passing unchanged apart from these qualifications. Their key check is that edits write through the binding and that updateView round-trips without extra writes.